Several frame commands in the shell do nothing. Alt+0 and Alt+2 should hide and show the workspace and output windows, but they don't. The "show toolbars", workbook-mode and "customize toolbars" commands have no effect. F4 should jump to the next build message that names a source line, and it doesn't. Right-clicking the bare frame gives no menu.

These are everyday IDE controls, and users expect them to work like a classic IDE:

- A window shown this way should also take the keyboard.
- All toolbars should hide and return together.
- Right-clicking the frame should offer the Tools menu.

The frame's message map handles only a few things today: close, destroy, the clock indicator and the caret-position indicator. Nothing answers the workspace and output toggles, workbook mode, the toolbar show/hide command, the customize command, "go to next info line", or a right-click on the frame. Those commands probably arrive from menus and accelerators and fall through with no handler. Alt+0 has a second problem that sits below the frame, in the accelerator parser. A one-character key counts as a virtual key only when FCONTROL or FSHIFT is set. So `alt "0"` is read as the character '0' rather than the key, and the chord never matches. I'll add FALT to that check so any modifier makes the letter name its key.

In the frame, I'll give these commands fixed IDs in the header, with command and update-UI handlers. Each toggle handler reports the bar's visibility as a check mark. Workbook mode just flips `GetWorkbookMode`. The two bar toggles share one helper. It flips visibility with `ShowControlBar` and, when the bar becomes visible, finds the active tab's pane. The wanted behaviour is that a newly shown window takes the keyboard. A bare `SetFocus` would probably skip whatever activation the pane does on a real click. Posting a button-down and button-up at a corner of the pane makes it behave exactly as if the user had clicked there. I guard against a null pane and a pane without a window handle. Hiding a bar leaves focus alone.

For the toolbars, toggling each bar on its own would let them drift out of step if one was hidden by hand. Instead I read the visibility of the first entry in `FrameToolBars()` and apply the opposite to every toolbar, so they always go and come back together. If that first bar can't be found, the command hides everything rather than crashing. Any bar `FindToolBar` doesn't return is skipped. The update handler checks the menu item from the same first bar.

Customize builds an `SECToolBarSheet` with a toolbars page and a commands page, both tied to the toolbar manager. It defines one button group per frame toolbar, dropping zero IDs, which are probably separators, plus a menu group. This needs the customize header from uikit.

"Next info" simply asks the output bar's active pane to go to its next info line. It does nothing if there is no active pane.

The context menu reacts only when the click lands on the frame itself, not on a child. I search the menu bar for the "&Tools" item by text instead of a hard-coded position, since the menu order may change. The comparison ignores case, which brings in `<strings.h>` for `strcasecmp`. Once found, the Tools popup is tracked at the click point.

The frame test should drive real key chords:
- Alt+0 hides the workspace, and Alt+2 hides the output. Pressing them again brings both back.
- Sending the show-toolbars command twice hides every frame toolbar, then shows them all.
- Workbook mode flips off and back on.
- With a build line naming `hello.asm(4)` in the build pane, F4 opens a view whose caret sits on line 4.

The parser test should add `alt "0"` and expect FVIRTKEY|FALT with key '0'. The existing entry count assertion rises by one.